Every synthesized narration starts late. The mp3 begins with the encoder's own padding, about 50 ms, and then whatever silence the speech engine left before the voice, so the child waits before the first word. Narrations should begin almost at once with their sound. The cache identity of espeak narrations must also reflect how they are now made.

The encoder currently gets its arguments from `mp3EncodeArguments()`, which ends with "-" "-" so lame reads raw PCM from stdin and writes the mp3 to stdout. Through a pipe lame cannot seek back to write the header that tells decoders how much encoder delay and padding to skip, so the silence stays in every file. The fix is to have the encoder write to a real file in a scratch folder, with the output path passed into `mp3EncodeArguments`. The silence before the first sample whose magnitude is at or above kLeadInSilence is then trimmed down to kLeadInMs. Trimming only the sound wouldn't remove the encoder's delay, which is why both changes are needed.

In this file, `EspeakSynthesizer::identity()` builds a string that probably keys cached narrations. It has to name the lead-in and call the new signature. A fixed placeholder, "narration.mp3", keeps the identity stable because the real temporary path changes on every run. Tests should show that a tone after 0 ms, 3 ms, or 400 ms of silence decodes with about 0 ms, 3 ms, or kLeadInMs of lead.